The report code repeats the same date-time text format in several places: in column text, in field text, and in the "Printed" stamp. The money, gallons, price and phone patterns and the alignments are also copied between files. Define them once, so every report shows dates and numbers the same way and one edit changes them all.

Today ReportColumn::pageText falls back to a literal "M/d/yyyy h:mm AP" for date-time columns that have no pattern. The field() text helper uses the same literal for QDateTime values. The listing code stamps "Printed" with it too. The amount, gallons, price and phone patterns live in an anonymous namespace in one file. The left, right and centre alignments are redeclared in another. Any drift between these copies would make reports disagree.

I am putting them in a shared ReportStyle namespace in the header, using inline const QStrings and constexpr alignments. That gives one definition across translation units instead of per-file copies. Date-only columns keep their own "M/d/yyyy" literal, and an explicit pattern still wins. The layout files that declared left, right and centre must stop doing so and pull in ReportStyle instead, or the names clash. A test should check that a null value gives empty text, that a date-time column without a pattern still formats as before, and that field() output matches it.